The line preparation for loaded files duplicates work already done by the separate helpers. PrepareLine cuts the comment, upper-cases the line and collapses blanks with its own hand-written loop. UpperCaseText, StripComment and CollapseBlanks do the same steps one at a time, but each copies its input into a fresh string. The two versions can drift apart, and any fix has to be made in both places. I want PrepareLine built from the shared helpers, with its output unchanged and without paying an extra allocation for each step.

Today PrepareLine takes the line by value. It resizes at the first ';', then makes a single in-place pass: blanks are skipped with a pending flag that is set only once something has been written, a single space is written before the next non-blank character, each kept character goes through upperCaseChar, and the string is shrunk at the end. The helpers take string_view, so each one builds a new std::string. StripComment copies a substring, UpperCaseText copies the whole text, and CollapseBlanks reserves a buffer and appends to it. Chaining them would mean three allocations per line. That cost is probably why PrepareLine carries its own copy of the logic.

My plan is to have each helper take std::string by value and return it after changing it in place. StripComment resizes only when a ';' is found. UpperCaseText upper-cases characters in its own buffer. CollapseBlanks moves to the read/write-index form, which is valid because the write position never passes the read position. PrepareLine then becomes CollapseBlanks(UpperCaseText(StripComment(std::move(line)))), so one buffer is moved along the whole chain. That needs <utility>. Stripping first keeps the existing point: ';' has no case, so cutting first gives the same text and avoids upper-casing a long comment. Upper-casing before collapsing is also equivalent, as long as upperCaseChar never turns a blank into a non-blank or the other way round. I should confirm that against IsBlankChar.

Changing the parameter type from string_view to std::string still compiles for string literal and std::string arguments. A caller passing a string_view would break, though, so the header declarations and every call site need a look. Tests should cover: leading, trailing and repeated blanks; a line that is nothing but a comment, or only blanks, giving an empty string; a line with no ';'; mixed case; and PrepareLine matching the composed helpers on the same inputs.